When a PDF submission to the CUPS scheduler fails, the error the user sees is often wrong or empty. A stale status from an earlier request can be reported, and an accepted request with no usable job number gives no clear message. Each failure case should report its own accurate reason, so the user can tell what actually went wrong.

Right now submitPdf lumps all failures together. That covers no response at all, answered() being false, a missing job-id, and a job-id that is not positive. In every one of these cases it takes lastError() and falls back to httpStatus(sending) only when that string is empty. That is wrong in two ways. When cupsGetResponse gives nothing back, lastError() probably still holds the status of an earlier request, so a non-empty but stale message wins over the transfer's own HTTP status. And when the scheduler does accept the request but gives no usable job-id, lastError() may be empty or unrelated. The user then gets either a bare HTTP status or a misleading text, never "no job number".

I'll split the checks in order. If !answered(), throw lastError(), since the scheduler's refusal reason is there. If there is no answer, use httpStatus(sending). If the job-id is missing or not positive, throw a fixed message saying the printing system gave no job number. Because the scheduler creates the job only after the whole request is in, a failed request leaves no job behind, so nothing needs cancelling. I'll state that in the comment. A test should pin down which message each of these three paths produces.